Stopping a cast session can wait longer than it should. While the stop waits for the device to answer our outstanding LAUNCHes, or waits for a taken-over session's own LAUNCH to be answered, the only limit is each LAUNCH's own reply time-out, which runs on the real clock. A stop should give up waiting once the launch-watch period has gone by according to the manager's own clock, so tests and callers that control time see the stop end when their time says. An answer that arrives while the STOPs are going out should also not be missed.

Right now `waitForNews` waits on the interrupt token, the app's `reported` and `answered` tokens, and the inherited ones. `waitForAnswer` waits only on `app->answered`. Each of those waits ends only because the launch task cancels `answered` within `CastLaunchedApp::launchWatch` on the real clock. The manager has its own `sleep_` (a CastSleep), but the stop ignores it. So with a fake clock, or when the device stays silent, the stop's total wait is set by something the caller does not control. The loop in `stopSessionInternal` has a second problem. It checks `allAnswered()` only after `stopOurs`, so an answer that comes in while the STOPs are still going out ends the loop. That answer may name one more session that then never gets stopped.

I am adding one overall bound for the whole stop, not a deadline per wait. A static `bound` task sleeps `launchWatch` through the given CastSleep with the shared token as its cancel, then cancels that token. The manager creates the bound lazily, only the first time it actually has to wait, and fires it off. It passes the token into both `waitForNews` and `waitForAnswer`, each of which adds it to the tokens it waits on when it is non-null. After the loop the manager cancels the bound, which cuts the sleep short. Passing the `passed` token as the sleep's cancel lets the `bound` task end early and do nothing. The loop records `allAnswered()` before `stopOurs` and breaks on that value. If everything got answered during the STOPs, it loops once more. It also breaks once the bound has fired. The comment on `untilAnyCancelled` needs updating, since waits now also end on the bound.

Tests should pin two things down. A stop against a device that never answers should end after `launchWatch` on the injected clock. And with STOP reports lagging so that an answer arrives mid-send, the newly named session should still get a STOP. The lagging test transport is there to make that second case happen.